The tests for directory listings and file facts kept during a bulk-load scope are split in two. One test checks that kept listings follow the program's own writes, renames, deletes and appends, whether a directory is named relatively or absolutely. A separate test checks that kept file facts last only as long as the scope. Both describe the same promise about one scope, and the split hides how listings and file facts behave together. Please fold them into one test, and likewise fold the refused-names check for target kinds into the target-kind test.

Right now `KeptListingsFollowTheProgramsOwnChanges` opens a `TDirectoryListingScope` after writing `dir/Old.txt` and switching the current directory to `dir`. It then checks that `FileExists`, `ResolvePath`, `WriteFileBytes`, `RenameFile`, `DeleteFile` and `AppendFileBytes` keep one listing up to date, whether the directory is reached through `Path("dir/...")` or through a relative name that reads "." into the listing. `KeptFactsFollowTheProgramAndLastOnlyAsLongAsTheScope` sets up `dir/Shared.config` separately, opens its own scope in a block, and checks that a read, a read-only flag and outside changes behave as the scope promises. Both tests describe one contract: within a scope each directory and file is read once, the program's own changes are still seen, and outside changes show up after the scope ends. Keeping them apart means neither test shows listings and file facts living in the same scope.

I'll move the listing checks into the start of the scoped block of the second test. The setup joins the existing setup: write `dir/Old.txt` next to `dir/Shared.config`, and call `SetCurrentDir(Path("dir"))` before the block so that "new.TXT" and "renamed.TXT" resolve against `dir`. The file-fact checks follow in the same scope unchanged. The comment gets rewritten to cover both halves: directories and files are read once, one listing serves relative and absolute names, and outside changes are seen after the scope. I'd rather not keep two tests with a shared helper. The point is that one scope holds both kinds of kept facts, and a helper would still give two separate scopes.

The order inside the scope now matters more. By the time `Shared.config` is read, the listing for `dir` has already been read and has absorbed a write, a rename, a delete and an append. The shared-config lines use absolute paths, so the current directory should not affect them. Still, anything later in the test that expects a file added by another program to be "found by its listing" now runs with `dir`'s listing already kept. I need to check that those expectations still hold, or that they deal with a different directory or come after the scope closes. I also need to check that the fixture restores the current directory after the test. The old listing test changed it too, so it probably does, but the merged test now depends on it.

The same tidy-up applies to the target-kind tests in another file. There the refused names ("App.res", "App", " App.dpr " and the rest) move into `TargetKindFromExtensionAndFirstLine`, under a comment saying other names are refused. The expected error text stays as it is.

The merged test should pin down several things. One listing serves "." and `Path("dir")` alike. A newly written file is found under any case and resolves to its written spelling. A renamed or deleted file disappears under any case. An appended file resolves from a differently cased name. After all of that, the kept file facts for `Shared.config` still behave as before within the scope and after it.